While a cursor reads its rows in batches (FetchRows), every other statement the application runs ends up inside the driver's own hidden transaction. That work is only committed when the connection closes, and BEGIN, COMMIT or ROLLBACK are refused with an error until the cursor is read to the end. This surprises applications and can lose or delay work. Other statements should run exactly as they would without batched reads, including transaction control, and the open cursor should stay readable. When a statement the driver sends on its own fails, the failure should be reported, not silently swallowed.

Today, while a batched read is open in the driver's own transaction, `ExecQuery` sends each other statement through `ExecInBatchTransaction`. That code wraps the statement in a `vnx_statement` savepoint, marks the transaction dirty, and refuses transaction control outright with `SBatchTransactionControl`. `CloseHandle` then settles the pending batch and issues a quiet COMMIT, so the application's work only becomes durable at disconnect. `RunQuiet` throws away every error from the driver's own statements. Batched reads are also gated on `HasSavepoints`, because the savepoints are what shielded the other statements' work.

The root cause is that the application's statements and the cursor share one transaction that the application does not own. I want to stop sharing it. Before an application statement runs, the driver's transaction for an open read should be committed, so the statement runs on its own. The rows the cursor still has to deliver must survive that commit, and that probably means holdable cursors. So the gate in the command changes from `HasSavepoints` to `HasHoldableCursors`. I'll put this bookkeeping behind a `reads_` member with `Open`, `MakeWay`, `AfterStatement`, `SessionLost` and `ApplicationTransactionEnded`. That keeps the connection from juggling `OpenBatches` and `BatchTransaction` itself, and lets `ExecInBatchTransaction`, `RunQuiet` and `EndBatchedReads` go. A narrower fix would only relax the refusal of transaction control. I'm not taking it, because a COMMIT inside the driver's transaction would still end the cursor.

`MakeWay` can fail when the remaining rows cannot be kept. In that case the statement is not sent at all, and `SBatchKeepFailed` explains why. The statement never reached libpq, so I clear `lastLibpqError_`. The command then has to tell the two cases apart. An empty `LastLibpqError()` with a non-empty `execError` means "use the driver's text" through a new `failWith`. Otherwise it falls back to libpq's message as before. `OpenBatchedRead` follows the same rule when it returns neither a read nor a result.

Driver-issued statements go through `RunDriverQuery` and `RunDriverStatement`. These keep the application's `lastLibpqError_` intact, but they format and trace failures with `SDriverStatementFailed` instead of discarding them. `beginTransaction` uses this for its cleanup ROLLBACK after a failed isolation statement. If that ROLLBACK also fails, the rollback text is appended to the error and `InTransaction` is recomputed from `PQtransactionStatus`, so the application still knows a transaction is open. `EndTransaction` tells `reads_` whether the application's transaction committed.

Now the edge cases. If a statement fails and `PQstatus` is no longer `CONNECTION_OK`, the open reads should fail with that server text through `SessionLost`. In `CloseHandle`, a read held by the driver's transaction contains only itself, so nothing needs committing there. It clears `pending_` and calls `SessionLost` with an empty text, which should end the reads as if released. The extended-field catalog query in the cursor's `BuildFieldMappings` belongs to describing the read itself. It must not make way and commit the read's transaction, so it calls `RunQuery` directly. The cursor's `next` must stop serving buffered rows once `more_` reports `Broken()`. `StatementError` becomes `lastLibpqError_` behind a `LastLibpqError()` accessor, and `Pending` becomes `pending_`. `SBatchTransactionControl` is no longer used.

Tests should cover the following:
- Open a batched read, run an INSERT, and check it is committed and visible from another session before the cursor finishes.
- Run BEGIN/COMMIT while a read is open, then read the cursor to its end.
- Make keeping the rows fail, and check the statement did not run and the error is the driver's text.
- Drop the connection mid-read, and check the cursor fails with the server's message.
- Make the cleanup ROLLBACK in `beginTransaction` fail, and check the error is reported and `InTransaction` stays set.